The JSON test helpers still use the old `orvik::Result<T>` wrapper and its `ok()` check. The library's readers and the registry now report failure as `Expected<T, Error>`. The tests should use the same result type and checks as the code they exercise, so they stay consistent with it.

In this test file, `read_text<T>` parses text with `json::parse` through `ORVIK_TRY_ASSIGN` and then returns `json::deserialize<T>`. Its return type is `orvik::Result<T>`. Two callers test that result with `ok()`: `expect_round_trips` and `failure_of`. Sibling test files are moving their own copies of `read_text`, `read_content` and the registry probes to `Expected<T, Error>` and `has_value()`. I am doing the same here so one test file does not lag behind. The one-line changes are to give `read_text` the return type `orvik::Expected<T, orvik::Error>` and to replace each `ok()` with `has_value()`. The macro and the `deserialize` call stay as they are. Whether `deserialize` already returns this type, or converts to it, still needs a look.

The observable behaviour should not change. Round trips in both `Layout::Compact` and `Layout::Indented` must still compare equal. `failure_of` must still return either "read without failure" or the error message. The existing `kFailures` table already pins those messages, so no new test is needed. It only needs to compile and pass as before.